The end-to-end test that checks Norvale's live picture colour samples the grabbed screenshot as if the video filled the whole image. Now that the window draws a frame with borders around the video, that point can land in the wrong spot and the colour check becomes unreliable. The sample should fall at the same place inside the video area, whatever the border sizes.

The test loads the grabbed image and reads the pixel at width·72/720 and height·72/576. That point is meant to be the middle of the stream's colour sample area at 72,72 of a 720 × 576 frame. It assumes the video spans the whole picture. With a window frame around the video, the image has borders on each side, so the proportional point is shifted. On a small grab it can even fall on the frame itself, and the red, green and blue tolerance of 24 then fails or passes by chance.

I'll use the frame metrics from WindowGeometry.h, which describe the left, right, top and bottom borders, and compute the video width and height without them. The same 72/720 and 72/576 proportions are then applied inside that area, offset by the left and top borders. This is better than hard-coding border pixel counts in the test, because the test follows the real layout if the borders change. A default-constructed TFrameMetrics probably reflects what the app uses. I still need to check that it matches the grabbed window. The test should keep pinning that the live stream colour shows inside the video area.